CMYK images (ink rather than colour samples, such as print JPEGs and TIFFs) cannot be turned into colour by the pixel-format conversions today. The decoder wants such frames to go through their CMYK profile, but when there is no usable profile, or colour management is off, it still needs a plain, predictable ink-to-colour result at 8 and 16 bits per sample. Converting colour into ink is not meaningful without a print profile, so it should be refused, while a CMYK-to-CMYK copy keeps working.

The conversion tests cover RGB and BGR orders, 8 and 16 bit depths, and alpha being added or dropped, but no ink. The decoder's fallback path converts anything that is grey, has an unusual channel count, or is CMYK into 32-bit B, G, R, A through convertFormat. So convertFormat has to understand 8-bit and 16-bit CMYK sources, because that path catches a CMYK frame whenever transformBitmap is skipped (colour management off) or fails. The real profile transform stays in the colour-management code. What convertFormat needs is only the plain formula: each colour is (max − ink) × (max − K) / max, truncated, with alpha made opaque.

I plan to pin that formula exactly with numbers worked by hand. C 0, M 100, Y 255, K 51 should give 204, 124, 0, and a second pixel with only cyan 10 should give 245, 255, 255, both with alpha 255. The same ink widened to 16 bits should repeat each byte, giving 0xCCCC and 0x7C7C. A 16-bit source has little-endian samples: M 0x8000 with K 0x3333 gives green 0x6665, which shows truncation and not rounding. That matters because the 16-to-8 colour case nearby rounds, so the test must keep the two rules apart.

In the other direction, I refuse any conversion into CMYK and return false. Making up black generation without a profile would give wrong ink that looks plausible. CMYK to CMYK is the one exception and must copy the samples unchanged, because the decoder may ask for the frame's own format. A separate test covers both: Rgba32 into Cmyk32 fails, and Cmyk32 into Cmyk32 returns its bytes as they were.